Several test files that run the lngtool command-line program each carry their own private copy of the code that starts it, collects its output and reads its exit code. The copies have drifted. The one in the web client tests does not check whether the program could be started at all, and it reads the exit code without first checking that the program exited normally. The other copies do both. All tests should run lngtool the same careful way, so a failed start or a crashed process shows up as a clear failure rather than undefined behaviour or a misleading code.

In the web client test file, RunLngtool builds a command from VT_LNGTOOL_PROGRAM and the arguments, appends " 2>&1" so stderr lands in the same text, reads through popen in 512-byte chunks and returns a pair of WEXITSTATUS(status) and the output. It never checks popen for null, so a failed start would pass a null pipe to fread. It also applies WEXITSTATUS even when the process died from a signal, which yields a meaningless number. The recover and auto-translate tests each have their own TRun and Lngtool with a 4096-byte buffer, a null check and WIFEXITED, which turns a non-normal exit into -1. The fault is the copying itself.

Patching this one copy in place would still leave three implementations to keep in step. I want one helper in a shared test header, lngtool_runner.h, exposed as test::LngtoolWithErrors and returning test::TLngtoolResult. The name should say that stderr is folded into the output, because the tests match error messages such as "Unsupported language pair" and the recover and auto-translate failure messages in that text. The result must stay a plain aggregate with Code first and Out second. That lets this file keep its structured bindings, auto [code, out], while the other files keep reading .Code and .Out. Code should default to -1 so that a failed start or a signal exit reads as -1.

The three call sites in LngtoolTranslatesLineByLine change only the function they call. The shell quoting of $(printf ...) and the single-quoted ampersand text goes through the shell exactly as before. The other test files drop their local struct, function and the <cstdio> and <sys/wait.h> includes, and add using-declarations. This file's own includes still need a check for anything left unused. The existing assertions already pin down the expected behaviour: exit codes of 0 and 1, the exact combined stdout and stderr text, and a single line for the error.